The render loop for this percussive voice (four decaying partials, a phase-modulating modulator and a body oscillator) costs more per block than it needs to. Every sample runs a denormal flush on each envelope, even though in most blocks no envelope gets anywhere near the flush threshold. The modulator's and the body's sines are also computed one after the other instead of overlapping. I want the loop faster without changing its output: every sample, envelope value and "quiet" decision must stay bit-for-bit what it is now, including in blocks where an envelope does drop under the threshold.

Right now the first pass runs inside `lane_passes::runPhasePass`, templated on `shortWrap`. Per sample it writes the four partial envelopes out and multiplies `en` by `decay`. It then calls `precise::flushDenormal4` on `en`, and after decaying `be`, `pe` and `pm` it calls `precise::flushDenormal` on each of them with threshold 1.0e-10f. Only then does it compute `quiet[i]`. Each flush is a compare-and-select on a loop-carried chain. So every step of every envelope recurrence waits on it, although for nearly every block it changes nothing. The second pass computes `m` from `precise::sin8(modArg)` and later, separately, `precise::sin8(bodyArg)` for the body term. Each call goes through its own range reduction and polynomial, and their latencies don't overlap.

For the flushes, the plan is to make the pass a two-variant runner, `runPhaseAndEnvelopePass`, with a `flushes` template flag. The `flushes == false` body skips the flushes. At the end it has to prove they would have been no-ops: for each partial, and for body, pitch and pm, it checks with `lane_passes::fellUnflushed(start, decay, end, 1.0e-10f)` that the chain never needed one. That result folds into the same `inUnit` value the runner already uses to choose the fast path. When the check fails, I expect the runner to rerun with `flushes == true`, which is exactly today's arithmetic. I still need to confirm that the runner does that. Rerunning is only sound because the lambda reloads `ph`, `en`, `modPh`, `be`, `pe` and `pm` from `e` at the top and writes nothing back into `e` itself. A second run therefore starts from the same state. Moving the four flushes together after all the multiplies is harmless, because the envelopes are independent of each other and `quiet[i]` is still computed after the flushes.

I could cut the flush rate instead, for example flushing once per block. That would change values whenever an envelope crosses the threshold mid-block, and it would break bit-exactness. Checking after the fact and falling back costs nothing in the common case and reproduces the old results exactly.

The edge cases live in `fellUnflushed`, which I'm relying on here. It has to accept an envelope that is already exactly zero, since flushing zero changes nothing. It has to reject a chain that dips under 1.0e-10f at any sample, not just at the end. It also has to behave sensibly when a decay factor is 1 or close to it. With decays of at most 1 the chain is non-increasing, so a check on the final value should be enough. I still need to look at how it handles a decay above 1 if that can ever happen. Denormal inputs in `e` at block start also need to land on the flushing path.

For the sines, the other header gains `detail::sinPairsInPlace` and `precise::sin8InPlace`. These evaluate N vectors step by step, side by side, and give every lane exactly what `sinPair` gives it. `sin8` now goes through it with N = 1, so its results don't change. In this loop I load `modArg` and `bodyArg` into a two-element array, call `sin8InPlace` once, and use `sines[0]` for `m` and `sines[1]` for the body term. The partial sines already work this way through `sinesInPlace`, so this matches the existing pattern.

A test should render blocks where every envelope stays high, blocks where one envelope (each of the seven in turn) crosses 1.0e-10f mid-block, and blocks starting from zero or from denormal envelopes. It should compare the output, `env`, `quiet` and the carried state bit-for-bit against an always-flushing reference. A separate check should confirm that `sin8InPlace` with N = 2 matches two `sin8` calls lane for lane.